The sample, About and picture-browser windows are only created when the main window loads, after the player presses on the splash, so that press still has extra work to do. They should be created, hidden, while the splash is showing, and still be the same windows once the load runs.

Today Form_Load creates the other windows in a fixed order: Muestra, then the Acerca_de box into acerca_, then CargaGrafico. The program already builds the Teselario during the splash, in preparaPrincipal, once the splash has been painted. These three windows are still left for the press. I will move that sequence into a public method that keeps the order. Programa calls it right after constructing the Teselario, inside the same try block that catches ErrorPlataforma. Form_Load calls it too, so the windows still get made if the early step never ran or failed and teselario_ was reset.

That means the method can run twice. acerca_ is only created when it is empty, so the About box is not replaced. Muestra and CargaGrafico are called both times, so I need to check that a second call reuses their windows rather than making new ones. The start-up test should find "Muestra", "Acerca de Teselario" and "CARGAR GRAFICO" existing and hidden before the press, and the very same windows after the load.